Two things in the preset browser are hard to read. The "Search presets" hint in the empty search field is too faint against the field in some themes. And when a preset fails to load and its file name is very long (around two hundred characters, which most disks allow), the problem line runs out of room with the name, so the player never sees why the load failed. In the Night, Panel and Vintage themes, the hint should reach at least 4.5:1 contrast against its field. The reason for a failed load should always stay visible, however long the name is.

The browser's search field shows a placeholder when it is empty. Its colour is probably a dimmed ink picked for looks, not for contrast. In at least one theme it likely falls below the usual 4.5:1 level for text. The problem line under the lists is different. It reads as file name followed by reason, and it is probably cut off at its right edge when it is too wide. A long name then pushes the reason out of view, and the reason is the part the player needs. This matters more now. A failed load is reported in the open browser and stays there when the browser is closed and reopened, until a load works. The panel's status line also reports an arrow that stepped past an unreadable preset.

For the hint, I want to choose its colour from the palette so it meets the contrast level in each theme, rather than adjusting alpha case by case. For the problem line, what gets shortened is the name, not the whole message. The name can be elided, probably in the middle so its start and extension stay recognisable, and the reason always keeps its full width. Shrinking the font for long lines would keep everything on screen, but a two-hundred-character name would make it unreadable. Wrapping onto extra lines would move the layout under the lists, and other tests depend on that spacing.

The tests run for every theme. For the hint, I render the panel with the browser open and the search empty. The field's background colour comes from averaging the right half of the field, inset by 4 pixels. The hint's ink is the pixel with the highest contrast in the left third, since a pixel fully inside a stroke shows the true colour better than an anti-aliased edge. That maximum must be at least 4.5.

For the long name, I read the same file twice: once as plain text that is not XML, and once as XML whose root element is not a preset. Only the reason changes, so if the reason is visible, the rightmost third of the problem area must differ by more than 40 pixels between the two renders. If the line were cut off inside the name, the two renders would look the same. This needs the browser to say where it draws the problem, and that area must not be empty. Stderr is captured around each load because failed loads log to it. Both tests also save PNGs so the result can be checked by eye.